The test instrument's slow zone (type 51) sleeps for the requested milliseconds and then updates LastValue, but it leaves no trace in the debug log. Tests cannot tell from the log whether a slow call ran to the end. The slow path should log a completion message after the wait so tests can confirm it finished.

Right now, case 51 in SetZoneValue sleeps for value milliseconds. It then sets LastValue so that the object is touched after the wait, and returns true. That makes it useful for checking what happens when an instrument is torn down or reconfigured while a call is still in progress. But the only side effect is a field that a test would have to read from outside, and nothing marks the moment the call actually finished. A DbgWrite call at the same spot, after the LastValue write, gives a second post-wait use of the object. It also leaves an observable record of completion: the text "slow call done" at level 1.

I keep the log after the LastValue write so the order stays "wait, touch, report". I also update the header comment for zone 51 so it says the message is logged. A test should check that the message appears only after the delay. It probably also needs to check that the message is missing, or is handled cleanly, if the instrument is closed mid-call. Tests that match the log output exactly may need to be reviewed.